The DBF export has a fast path for stored text, but it only applies when the text is plain ASCII that the code page holds byte for byte. Any other character sends the cell down the slower general conversion. Non-ASCII text in single-byte code pages should be written just as fast. The output must be the same as before: a "?" for each character the code page lacks, and each such character counted as unmappable.

Today `WriteFastField` copies stored text straight into the record only when every byte is ASCII and `asciiSame_` says the code page holds it unchanged. Anything else returns false, and the general path converts it through a QString and `codepage::Encode`. For single-byte code pages this detour is needless, because one Unicode character maps to at most one byte. I'll keep a `codepage::TCharEncoder` per table, built in `WriteHeader` only when `singleByte_` is set, plus a reusable `std::string scratch_` to hold the converted bytes. That way no cell allocates. Both members go in the class header, which therefore needs `CodePage.h` and `<string>`.

Malformed UTF-8, surrogates, overlongs, a byte order mark and noncharacters should still fall back to the general path, so the result stays identical. Tests should cover an astral character becoming one "?" with one count. They should also run every language driver over the Basic Multilingual Plane up to U+2FFF, plus one character beyond it, in a memo. The expected output is `codepage::Encode`'s bytes and the memo length, with the unmappable count matching.